When a Gaussian derivative, blur or sigma filter runs with a sigma too large for the image, flDoG fails with FLDOG_SHORT. The user then sees only a generic status and cannot tell what went wrong. A sigma of 0 already gets its own explanation. A too-large sigma should also say plainly that the image is too small for that sigma, how many rows the kernel needs and how many the image has, so the user knows how to correct the input.

Both callers in this file, derivative and sigmaFilter, route flDoG's status through sigmaChecked. That helper builds an outcome with statusOnly and writes its own text only for FLDOG_SIGMA with sigma 0. FLDOG_SHORT gets no text of its own, so the message carries no sigma and no sizes. To report the shortfall, sigmaChecked needs the input header as well as sigma, so it takes a ZoltHeader pointer and both callers pass c.in1. Checking the size before calling flDoG would duplicate the filter's own rule. Reporting only when flDoG has already said FLDOG_SHORT keeps flDoG as the single judge of when the image is too short.

The message uses the existing %1 form: a fixed text "The image is too small for sigma %1", and an argument built with snprintf. The argument holds the sigma, the rows needed and the image's rows from Zoltdimen(in, 1). The needed count is 4 times flDoGradius(sigma) plus 2, computed in long long so a huge radius cannot overflow. If the header is null the row count prints as 0. The buffer holds 160 characters, which is ample. A test should pass a small image with a large sigma and check that both the text and the argument name the right counts. It should also check that sigma 0 still gives the old message and that ordinary failures are unchanged.